The session-setup module currently writes the PulseView setup file to disk itself. Callers can only get the setup by having it written to a path. That makes it hard to decide elsewhere when and how the file lands, or to test its text. The module should produce the setup file's content instead, leaving the writing to the caller.

Right now writeSetupFile does several jobs at once. It resolves a symbolic link and rejects a target that is not a regular file. It makes a temporary file beside the target by trying random names, lets QSettings write the INI, and then rewrites that file in place through escapeForQt5 so that non-ASCII text becomes "\x" escapes that Qt 5 reads as Latin-1. Finally it renames the file into place with the old file's mode. Only the part that builds the text belongs to this module. I'll reduce it to setupFileContent, which returns a QByteArray and is empty when it fails, with why set. Because QSettings writes only to a file, it will write into a private QTemporaryFile that I read back whole. escapeForQt5 becomes escapedForQt5, a pure function from bytes to bytes. newFileBeside, kTemporaryTries, QRandomGenerator and the errno/cstdio includes all go.

Anything that called writeSetupFile now has to write the bytes itself, so those callers need a look. The test that checked whole-or-nothing writing, mode and symlink handling no longer applies here. A test should instead pin down the escaping of text such as "µs" and CJK characters in a marker, and confirm that QSettings still reads the escaped text back as the original. The existing round-trip test can write the content to a file and read it back with QSettings.